The main window source has gathered some clutter that makes it harder to read than it needs to be. Setting up the two station port records goes through a local helper whose only job is to copy a long list of arguments into fields. Logging has two private methods where one simply forwards to the other. The section headings no longer fit the code beneath them, and the stub slots that only defer to the station take up far more space than they deserve. I want this file tidied up with no change in behaviour: same widgets wired to the same ports, same logging, same slot signatures.

Right now the constructor fills portA and portB by calling bindWidgets, a function in the anonymous namespace. It takes a SerialPortRecord by reference plus the station port, two combos, a status label, a send line, open and send buttons and two radio buttons, and sets each one on the record. Nothing else uses it. It is fourteen lines of code whose only content is the field layout of SerialPortRecord, which the struct already states.

My plan is to brace-initialise each record in place, in declaration order: the port, false for the flag, the type combo, an empty value for the member after it, the name combo, the label, the line edit, the two buttons, nullptr for the pointer member that comes next, and then the manual and auto radios. One thing does change. The helper never touched the bool, the defaulted member or the pointer. Brace initialisation resets all three. This runs early in the constructor, before anything can open a port, so those values should already be at their defaults. Still, I need to check that nothing sets them on portA or portB before this point. The approach also needs SerialPortRecord to stay an aggregate.

The trade-off is clear. Brace initialisation depends on member order, and typeCombo and nameCombo are both QComboBox pointers. If the struct is ever reordered so that those two swap, the code still compiles and quietly binds the wrong combo. Designated initialisers would guard against that, but only if the project builds as C++20, which I haven't confirmed. For two call sites, I would rather have the inline form than keep a helper. When I write it, I will match every position against the struct definition rather than against the old call.

The logging duplication is simpler. logMessage only calls record, and record does the real work: it appends to logWindow and writes to m_fileLog, checking the result along with m_fileLogFailed. I will move that body into logMessage and delete record. The header declares both as private, so record's declaration goes too. Before that, I need to grep for any remaining callers of record in this class. A private method can only be called from inside the class, so any caller would sit in this file or an inline in the header.

The rest is cosmetic. The "debug mode and offsets" heading above the offset handlers, and the separate "tracking cycle" heading above timerTimeout, will become a single "offsets, targets, tracking" heading that describes what actually follows. rotatorReceived, frequencyReceiveSlot and statusReceivedSlot do nothing but defer to the station, which owns the links. Each can become a one-line empty definition, with the explanatory comment kept above it. Their signatures must stay exactly as they are, because these are slots and may be connected elsewhere by signature.

Since behaviour should not change, the testing is about confirming that. For each port, the record must reference the right widgets. Port A needs comboRotator, comboSerialNameA, labelSerialStatusA, lineSerialSendA, buttonOpenSerialA, buttonSerialSendA and radioSerialAManual/Auto. Port B needs the transceiver and B-suffixed set. A quick manual run would confirm it: open each port, send a line, flip manual/auto, and check that the right controls respond. For logging, calling logMessage should still add the text to the log window and the log file, and the file-failure path should still behave as it did.